The end-to-end tests cannot click a given point of the movie's stage, such as to open the player's context menu and check its items. They have no way to wait until the stage is painted at the window's size, and no way to map stage coordinates to window coordinates. Clicks made too early can be lost.

This header is the end-to-end test helper interface. Today it offers StepBook, whose fieldRect gives a rectangle in stage terms, and stepMovie to build the movie. Nothing lets a test turn a stage point into a window click point. A new context-menu script is coming: the bridge gains a menuShown slot that reports the menu items, and the faults test lists qorv-menu.js as a required player file. To test that menu, a test must right-click at a known stage spot after the page has settled at its new size. A click sent earlier can be lost while the page resizes.

I am adding two helpers. painted(id) reports whether the client area already shows the stage at the window's current size. It checks the middle and the top-edge middle, because the stage fills the height of these windows. onStage(id, book, stagePoint) computes where a stage point falls, assuming the player centres the whole stage. It takes a QPointF so fractional stage positions work, which is why the header now includes QPointF. A test should poll painted before clicking. Then it should confirm the menu reported through the bridge.